With the vfs storage driver, every build step that needs a container's root file system still runs `buildah mount`, even though the files already sit in a plain directory under the storage's graph root. Builds should reach that directory directly, with no mount process.

At present `container_root` has only one path: it runs `buildah mount` on the container and caches whatever path comes back. With vfs, the mount just hands back the layer directory under the graph root, so that process buys nothing. Instead I want `BuildResources` to ask the runner for the storage root and the containers directory. When the containers directory is named "vfs-containers", it reads the container's layer id from containers.json and uses graph/vfs/dir/<layer> if that is a directory. It falls back to the mount otherwise. I reject ids that are empty or not lowercase hex so that a layer id can never build a strange path.

This adds two virtuals to `CommandRunner`, so every test wrapper needs them. The wrappers here, `Uncancelled` and `Stopped`, pass them through to the `FakeRunner`, and the fake gains `set_storage`. A test should check that a COPY lands in the layer directory and that the recorded calls include neither a mount nor a copy command.